The sequencer's library popup re-reads every folder's samples_data.json each time it opens, which is slow for large libraries. It also shows no figures and no samples for folders that have no samples_data.json. Yet the library itself loads those folders' audio files.

Opening the popup should be cheap and should reflect folders added or removed since the last opening. A folder without metadata should list, count and add the same audio files that loading it would.

Right now `scanFolders` walks `allFolders` and calls `LibraryFolderInfo::fromSamplesData` on every folder at every opening. When that fails, it falls back to an empty `LibraryFolderInfo`. `listFolderSamples` returns early when samples_data.json gives no object, so a metadata-less folder is empty in the popup. `resolveSampleFile` also hard-codes its own extension list. I will replace the scan with a shared per-folder info cache keyed on file changes. It will be given the root and the folder names, so that only changed folders are re-read. The listing itself becomes fresh, and `listSampleFolders` now relists on every call. I prefer this to caching the listing per root, because a cached listing hides folders added while the program runs.

For metadata-less folders, `listFolderSamples` should use `SampleLibrary::findAudioFiles` with pitch-class count 0. That matches what `loadFolder` does, so the popup and the loader agree. A metadata file that exists but does not parse should still give nothing. Extension lookup should go through `SampleLibrary::getAudioFileExtensions`.

The header comments need rewording. Tests should cover three things: a folder gaining or losing samples_data.json shows the change on the next opening; an unchanged folder is not re-read; a metadata-less folder lists its audio files in natural order.